When the lexer gathers a run of literal tokens into one stretch, a token that runs right up to the end of the input is not taken into the stretch if earlier tokens are already in it. The stretch stops one token short and that last token goes through the slower one-token-at-a-time path, even though no more bytes can ever arrive. At the end of input, the final match is complete and should be taken into the stretch. The rule that a token's right offset must fit in 32 bits must still hold.

In `match_for_stretch`, the automaton walk returns true while it needs bytes past the window. If the stretch already holds tokens (`at != start`), the code returns `StretchMatch::kNeedMore` at once, because a refill would drop the bytes the stretch still views. That guard is right while input can still arrive. Once `input_done` is set, though, no new bytes come, and the walk wanting more only means the token ends at the last byte. So the guard wrongly ends the stretch early at the tail of the input. The fix is to skip the early return when `input_done` is true. Control then reaches `refill(start, pos)`, which probably returns false at end of input, so the loop breaks and the match is judged as it stands. I need to check that `refill` really returns false, and drops nothing, when `input_done` holds and `at != start`. If it compacted the buffer before failing, the stretch's view would break.

While I'm here, `take_literal_stretch` computes `INT32_MAX - buffer_origin` in two places: once to cap the plain-byte scan, and once to reject a matched token whose end would overflow. I'll move this into a `room()` member on `State` so both checks use the same bound. The comparisons stay exactly as they are: `min` with the buffer size, clamped at zero, and `at + length > room()` to reject.

Tests should cover a stretch of several literal tokens where the last one ends exactly at the end of input with no trailing delimiter. All of them should be taken in one stretch, with line counts intact. A second test should confirm that a token whose end would pass the 32-bit offset limit is still left for `next_token` to raise the Overflow.